The battle screen has no ceiling on how many events it keeps waiting for playback, or on how many teammate ping marks it holds. A server that floods batches or pings can make both grow without end, faster than playback or expiry clears them. Both should stay bounded.

The header caps a single batch with kMaxBatchEvents, fighters, turn order, floating texts and events presented per frame. Nothing caps the total waiting in eventQueue, and nothing caps pingMarks. In handleBatch, each batch that passes the per-batch check and whose events apply is queued behind the existing backlog. So a stream of batches of at most 1000 events each keeps growing the queue. onTeammatePing only removes an earlier mark on the same cell before pushing, so distinct cells pile up.

I am adding kMaxQueuedEvents at 2000, and handleBatch will refuse a batch that would push the queue past it. That path is the same one a malformed batch takes, so the state is asked for with "BR". The resync logic keeps a single request outstanding, so a long flood asks once. I am not dropping old queued events, because that would break the seq chain. Pings are cosmetic, so kMaxPingMarks at 16 evicts the oldest, like floating texts do. A test should flood 10,000 batches and pings from distinct cells. It should then check that the queue sits exactly at the cap, the marks sit at 16, and only one "BR{}" was sent.